Building the span lines for a page is slower than it should be. Every run an object yields on a line goes through an indirect callback, and the span walk goes through a separate per-kind wrapper for every object. Several copies of the per-line stepping for runs, edges, trapezoids and span lists also have to stay in step with each other. I want one shared definition of how each object kind advances by a line. The span walk should feed its runs to the merger with no indirection per run. Output and error reporting must stay exactly as they are.

Today this file holds the line steppers in an anonymous namespace. countLine bumps a against b. stepRun replays a fixed run. stepEdge advances a fixed-point x by dx and offers the run between the two pixel positions in whichever order is ascending. stepTrapezoid takes the floor or the round-half pixel of both edges, advances them, and offers nothing when the edges have crossed. stepRunList decodes the span-list codes of one line, with skip pairs, repeat counts and the long repeat. RND_DLRenderer_StepObject switches on PM_DLObject_Kind and hands every run to an RND_RunSink function pointer, with y and an opaque argument. Unknown kinds report ERR_KIND and return 1.

The span walk in RND_DLRenderer_MakeSpans does its own switch into RND_DLRenderer_SpanRun, SpanEdge, SpanTrapezoidFloor, SpanTrapezoidRound and SpanRunList. So the stepping logic is either duplicated there or reached through a call per object and then a sink call per run. The sink is a plain function pointer, so the compiler cannot inline what happens to each run, and that per-run cost sits in the hottest loop of the renderer.

I want the steppers in a shared header as templates over the consumer of a run. Each caller then passes a lambda and gets its own inlined copy. The header provides stepObject for the general case, stepRunList for span lists, and stepOneRun for the kinds that yield at most one run per line. RND_DLRenderer_StepObject becomes a thin adapter: it wraps the sink in a lambda that still passes s, object, y and argument. A negative result from stepObject marks an unknown kind, which I turn back into report(s, ERR_KIND) and a return of 1, so callers see no difference. I could keep the sink pointer and just move the code, but that keeps the indirect call that is the cost. I could also leave the Span* wrappers in place, but they duplicate exactly what the shared steppers do.

The span walk then splits on PM_DLOBJ_RASTER. Raster objects go through stepObject into offerSpanRun, so images and patterns keep their own handling. offerSpanRun leaves the anonymous namespace and becomes rnd_dl::offerSpanRun, declared in the shared header. Solid objects build their RND_SpanValue and class flags once per object. Kinds up to PM_DLOBJ_TRAPEZOID use stepOneRun and then a direct insertRun. Spans kinds use stepRunList with insertRun as the consumer, and anything else yields -1 into the same ERR_KIND path. The single-run branch relies on the kind numbering placing run, edge and both trapezoids at or below PM_DLOBJ_TRAPEZOID, which I need to confirm in the kind definitions. I also need to check whether the Span* wrappers still have any callers and can go.

Behaviour must not move in the edge cases. A trapezoid with crossed edges still advances and counts its line but offers nothing. An edge moving left still gives an ascending run. In a span list, a skip pair cut short ends the list, and so does a code that fails to decode. A non-zero result from the consumer stops the run-list loop, but position and the current run are still written back. The done flag has to come out the same as before for every kind.

A test should step each kind over several lines through both RND_DLRenderer_StepObject and the span walk and compare runs and done against the current outputs. It should cover round versus floor trapezoids, reversed edges, run lists with short and long repeats, skips and truncated data, an unknown kind reporting ERR_KIND and returning 1, and a sink that fails partway through a list. A benchmark counter of runs per line alongside spans per line will show how many runs the merger is fed on each line.